Web content on Linux runs with WebKitGTK's bubblewrap sandbox switched off, and the app has no way to turn it on. The wanted outcome: the app can enable the sandbox where the host supports it. Where the host cannot run it, the app should still start rather than abort at its first web view.

Today the Builder in this header carries the module settings and hooks, but nothing about how the engine confines its web processes. The shared web context is created with the engine's default, which means no sandbox. The choice has to be made after the web context exists but before the engine starts any process of its own. It also depends on facts only known at that point, such as whether the session bus named in the environment is reachable. So a fixed flag is not enough. I want a callback on Builder, web_sandbox, that receives session_bus_dangling and returns a small WebSandbox value: whether the sandbox is enabled, plus extra read-only paths. The read-only paths are needed because the AppImage's helper-program link folder has to be visible inside the sandbox.

When the callback is absent, behaviour must stay exactly as it is now. The GTK side calls the callback once, right after webkit_web_context_new_with_website_data_manager. The Linux integration code builds its answer from a bwrap trial run. Tests should pin down decide_sandbox: a missing bwrap, a missing xdg-dbus-proxy, a failed or timed-out trial, and a dangling bus each give a disabled verdict with a message. They should also check that an unset callback leaves the sandbox off.